The headless render command always draws the page at one device pixel per pixel. That means nobody can check or script how the viewer looks on a high-density screen. Users want a `--scale N` option for render: it should draw as on a screen with N device pixels per pixel, from 1 up to 4, and write a file N times the size given by `--size`.

Today `Headless::render` parses `--volume`, `--page` and `--size` into sw and sh. It resizes `PicDraw` to that size and draws at whatever ratio the canvas defaults to. The interactive windows now feed `PicDraw->ratio()` into `PageTarget` and rebuild on density changes. The headless path is the natural place to force a ratio, so I call `PicDraw->setRatio(scale)` before the resize. That way the surface is probably allocated at the right density from the start, rather than resized twice. I parse `--scale` with a default of "1" and use `toDouble` with an ok flag.

For validation I write the range as !(scale >= 1 && scale <= 4), so a NaN is rejected as well. I also refuse any surface where sw*scale or sh*scale exceeds 16384. Bad input returns 2 with a message, the same as the other value errors. `CommandLine` has to accept `--scale` as a value option and list it in the usage text. Tests should pin down that 0.5, 5, "abc" and an oversized product all return 2. They should also check that `--scale 2` writes a PNG twice the width and height, and that fractional values like 1.5 work.